The nearest-pixel sampling, which takes source row y*H/height and column x*W/width, is written out twice. It appears in the fixed-size preview area and again in the stretched Qt drawing, and the two copies can drift apart. Both places should pick pixels by a single shared rule, so the preview and the main view always agree.

Right now PictureArea::Paint takes the picture's width and height as int64. It fills source_x with byte offsets x*w/kSide*3 for each of the kSide columns, and reads row y*h/kSide. NearestStretch::Draw does the same arithmetic against its own width and height, and its header comment spells out the formula. That is two hand-written copies of one mapping, and one of them could easily be changed while the other is not. I'm moving the mapping into a small picture/NearestPixels.h helper. It has NearestColumnOffsets, which fills a caller-owned offsets container sized to the target width, and NearestRow, which returns the source row pointer for a target row and target height. I considered a helper that copies whole rows, but Paint writes packed 3-byte BGR while Draw writes QRgb. So only the index mapping is shared, and each caller keeps its own inner loop.

The helper has to keep the int64 products, so a large x*w cannot overflow int. It must also never index past the last row or column when the target is bigger or smaller than the source. In Paint the array is fixed at kSide, and in Draw the vector is resized first. A test should check that the helper gives the same offsets and rows as the old formula for both upscaling and downscaling, including the last index and the factor of 3. The header comment should point to the helper.